While reading a JPK register, the parsed contractor addresses and names are memoised in function-level statics. Those caches outlive the file that filled them. They keep growing for as long as the program runs, and every reader shares them, even though they assume a single thread. The country name is also looked up again on every row, even though consecutive rows almost always carry the same code.

I want this cached data to belong to one read of one file, so it is released when that read ends. A repeated country code should not trigger a fresh lookup.

Today `ustawAdresJpk` and `nazwyJpk` each hold a `static WynikiTekstow<...> znane`, marked "jeden wątek". The first caches the split address (`AdresZPliku`) per raw address text. The second caches the full name, symbol and short name (`NazwyZPliku`) per raw name text, because removing the legal form is the most expensive step of a row. The idea is sound, since the same contractor shows up many times in a register. The scope is wrong, though. The statics never empty, so texts from every file ever read stay resident. Two readers working in parallel would share one unsynchronised map. Whether `WynikiTekstow` stores copies of its keys or views into `tekstPliku` still needs a look. `tekstPliku` is swapped away after the rows are filled, and a view-based key surviving in a static would be a real hazard.

I'll move both caches into a small per-reader object, `KontrahenciJpk`, held by `CzytnikEwidencjiJpk` as `kontrahenci`. `ustawAdres` and `ustawNazwy` become its members. The result structs move inside it as `Adres` and `Nazwy`, so `zlozAdresJpk` and `zlozNazwyJpk` return those types and stay free functions in the anonymous namespace. The object lives exactly as long as the reader, so its memory goes with it and no state crosses files.

I considered simply clearing the statics at the end of `przetworzPlik`. That would still leave hidden global state and still rule out two readers at once. Passing the object explicitly makes the dependency visible in the signatures.

The country name gets a cheaper memo than a map. `nazwaKraju` keeps the last code and its name, and calls `kodKrajuNaNazwe` only when the code changes. Rows in a register mostly share one code, so one slot is enough. This is why the file now needs `model/kraje.h`. The function returns a reference to a member, which the next call with a different code overwrites, so callers must copy the name into the document right away.

There is one edge case in that memo. `ostatniKodKraju` starts empty, so an empty first code returns the empty `ostatniaNazwaKraju` without any lookup. That is only right if `kodKrajuNaNazwe` maps an empty code to an empty name, and I need to confirm it does. The address path keeps its bypass: when the document already has any address part, `rozdzielAdresZPliku` runs directly and nothing is cached. It still copies each field into a fresh `std::string`, as before.

Beyond this file, `wypelnijZakup` and `wypelnijSprzedaz` now take the `kontrahenci` object. Their declarations, their definitions and every place that called the old free functions `ustawAdresJpk` and `ustawNazwyKontrahentaJpk` probably need updating. The place that currently converts the country code should switch to `nazwaKraju`. The reader's header needs the new member.

Tests should pin down several things. Reading the same file twice, or with two separate readers, gives identical documents. Rows that alternate country codes get the correct names, including a return to an earlier code. An empty code yields the same result as before. A document that already has address parts still gets them merged rather than replaced by a cached split. Repeated contractor names still produce the same symbol, short name and key as on their first occurrence.